The Link test suite only exercises a direct TCP connection to the emulated hub. Nothing checks that a Link built from a serial specifier actually talks to a hub. Such a specifier carries a device path, a serial number and a baud rate. A serial connect path that breaks, or a bad baud rate that gets accepted silently, would go unnoticed. I want coverage showing that a Link over a serial port connects and completes a real UEI get. The same coverage should show that a baud rate the port does not recognise makes connect fail with a connection error rather than produce a link.

Every test in this file so far drives a Link through the emulated hub over TCP. That covers settings, specifier while connected, UEI gets and sets, error replies, byte arrays, raw packets, the module address, the packet log and the reset that reopens the engine link. The serial branch of Link, where linkSpec.type is linkTypeSerial with devicePath and baudRate, is never run. So the port opening and the baud-rate mapping have no test behind them. The emulator only speaks over its TCP listener here, so I need a second way to attach it to a byte stream.

A pseudo-terminal is the simplest real serial device I can make inside a test. I open it with posix_openpt, then call grantpt and unlockpt, and hand the slave name from ptsname to the Link as its devicePath. A StreamRunner from hub_emulator serves the HubEmulator on the master fd. That way the Link's own serial code configures a real tty and no fake transport is injected. The runner sits in an inner scope, so the first link and the runner stop before the negative case runs.

The test should pin down two things. First, after connect returns oErrNone, a ueiGet of class kClassSystem, index 9 on emulator.moduleAddress() returns an int equal to profile().serialNumber. I take that from the existing UEI expectations, which is worth a second look. Second, with baudRate set to 12345 connect returns oErrConnection. This probably depends on the serial code rejecting unknown rates before it opens anything. That needs checking, and fixing if it falls back to a default rate. The file header comment gets the reset and serial coverage added, and cstdlib and fcntl.h are needed for the pty calls.